When a file is passed to the program while a copy is already running, it gets lost or handled badly in several ways. If a dialog or a background process is open at that moment, the request is silently dropped. A file name that does not exist replaces the open collection with an empty, unnamed one, both at start and when handed over. Only an unnamed collection is protected from being discarded. Instead, a waiting request should run once the window is free, with the latest one winning. A missing file should be reported and leave things as they are, and any unsaved work should be offered for saving first.

Today `CommandLineReceived` brings the window forward and then gives up if a modal widget other than the main window is active or `TProcess::RunningCount()` is above zero. The user gets no message and the file is never opened. Otherwise it calls `OpenCollection` with the argument directly, and a path that does not exist ends up as an empty collection without a file name. The only guard against losing work is `!CanClose()`, and it applies only to an unnamed collection that has albums. Start-up in main has the same gap: a mistyped argument quietly becomes an empty collection instead of the current database.

I'll keep the latest request in a member and retry it with a `QTimer::singleShot` every `PendingRetryMs` until neither a dialog nor a process is in the way. A later hand-over simply replaces the stored arguments. Polling is cruder than waiting on a signal, but no single signal covers both a dialog closing and a process ending. Once the request runs, a missing path gets a message and the open collection stays. An existing path goes through `Commands().ConfirmDiscard()`, which probably asks about any unsaved work, not just an unnamed collection. I would rather not reuse `CanClose`, because it is being reworked elsewhere around `WorkAtRisk`. Start-up moves into an `OpenAtStart` method. A named file that does not exist is reported, and `currentDatabase` is opened instead. A missing `currentDatabase` itself still gives an empty collection, so the existence check skips it. main has to close the splash before that message can appear.

Tests should check four things. A request made while a modal dialog is open runs after the dialog closes. Two queued requests open only the second. A missing file shows the message and leaves the root unchanged. Cancelling at the discard question keeps the current collection.